When a sheet's text highlights are first drawn on the canvas, building the cached highlight list copies every markup on the sheet, even though only text highlights are kept. On sheets with many markups this is wasted work. Only the highlights should be copied.

In drawSheetAnnotations, on a cache miss in m_sheetTextHighlights, the code loops over m_collection->markupsInDrawOrder(pageIndex). That call probably returns a list of Markup values, so every markup on the sheet is materialized just to be filtered down to the textHighlight ones. I want to walk the stored annotations by reference instead. The collection exposes markupAnnotationsInDrawOrder, which yields MarkupCarrier pointers. I can check storedMarkup().kind on each one and copy only the matches. To get the complete type, I need to include Persistence/MarkupCarrier.h. A short comment will say why the loop is shaped this way.

It still needs a look whether markupAnnotationsInDrawOrder keeps exactly the same order and the same set of markups as markupsInDrawOrder. The cache must keep its draw order, and nothing such as pending or hidden markups should be included or dropped differently. Cache invalidation through followSheetTextHighlightsDocument stays as it is. A test should check that the cached list for a sheet holding mixed markup kinds contains only the text highlights, in draw order, and that an empty sheet produces an empty entry.